When I type a command in the command line and no port can take it, it is lost without a word. This happens when no port is open, when the current port is disconnected, or when its connection failed and it has stopped trying. In "Send Commands to All Sessions" mode with nothing connected, it looks as if it went out. Sometimes the text just stays, and what I type next gets stuck onto it. I want the command kept, a short visible note saying why it was not sent, and my next typing to replace it.

Today `SendText` resolves the current port's controller and treats a `UniquePortID` of 0 as no port. Its only guard is to return early when there is no controller and `m_bSendToAll` is off. Two things follow from that. A current port that exists but is disconnected, or whose connection failed and whose thread has ended, passes the guard, so the command goes on toward a port that will write nothing. In all-sessions mode the guard is skipped entirely, so a command is sent even with no tabs at all. The existing test says so outright. When the early return does fire, the text stays in the field with the cursor after it. Anything typed next is appended, and nothing tells the user why.

I want one question answered per tab: why would this port take nothing? Empty means it takes commands. `WhyPortTakesNone(i)` checks three things. There may be no controller or a zero ID, giving "no port is open". The controller may report `IsDisconnected()`, giving "<tab text> is disconnected". Or the tab may carry a fail text from `GetPortFailText` while the controller's thread is no longer running. The thread check matters. A port that failed once but is still retrying may connect again, so it should still take commands. Only one that has given up is refused, and the fail text goes into the message, simplified to one line. In single-port mode I ask this about the current index. In all-sessions mode the command goes out if any tab answers empty. Otherwise the reason is "no port is connected". That way a disconnected current tab does not block a broadcast while another port is live.

For the message I considered a `MonitorPrompt()` box like the upgrading warning, but a modal dialog per keystroke-Enter is heavy for a routine situation. A red word-wrapped `QLabel` child sits at the bottom of the editor instead. It is placed by setting a bottom viewport margin so it never covers the text. Its height is capped at half the widget's height, and `resizeEvent` places it again. `NotSentNote()` returns the label's text only while it is visible, which gives tests something to read. After showing it I `selectAll()`, so the next keystroke overwrites the unsent command rather than joining it.

The note must go as soon as the text changes. The existing `textChanged` handler already resets `m_KeyState` when the field empties, so I hide the note there too and move the history comment inside. `selectAll` does not change the text, so the note survives until the user actually types. Hiding also resets the viewport margins. The upgrading check and everything after it stay as they are.

Tests need rework. The old combined test splits. The upgrading case gets its own test. A table-driven test covers no port, a failed connection reported through `OnAddPortFail`, a disconnected TCP port, and all sessions with none connected. Each case must show nothing emitted, the exact note text, the text kept, and that typing "open -t COM2" replaces the text and clears the note. Then, once `OnSetPortIcon` marks the failed port connected again, its tooltip clears and a command goes out with `ANY_PORT_ID`. The all-sessions test should no longer remove every tab. It should disconnect the current port and still expect the send. An integration test on a real failed open checks the tab tooltip "Can not open Port", the note, and that a following `open` command is served on its own.

The test fixtures probably need `SetDisconnected` on the test port, and the tab widget needs `GetPortFailText`. I should check that the tab widget exposes both and clears the fail text on reconnect.